The comment on the bumper hook lists what an override may do (kick, cooldown, score, lamps, sounds) but says nothing about starting a message. Game authors cannot tell whether that is allowed. The documentation should say that it is, and explain why.

Today the comment on `bumper_contact` lists a fixed set of effects: setting `bumper_kick` and `bumper_cooldown`, adding score with `score_changed`, lighting lamps and requesting sounds. Because it lists things one by one, a reader takes anything missing as forbidden, and starting a message is missing. The limit is not real, though. The physics step that calls the hook runs at the frame's wait on the main thread, so the hook runs in the same setting as an element handler.

I will add message starting to the list and also state the general rule and its reason, so the list stops looking complete. I still need to confirm that the physics step really runs only at that wait on the main thread. A test could override `bumper_contact` to start a message and check that it is shown.